DoABC tags get no handling at all right now: the ABC tag table is empty, so ActionScript 3 bytecode blocks are not recognised as a tag class. DoABC needs full support, both binary read/write and XML export/import. When ABC parsing is turned on in the movie settings, the block should be decoded into its sections. When it is off, the block should be kept as opaque bytes. The flags, name and version must round-trip exactly. AS3 movies should survive a load/save or an XML round-trip without losing or corrupting their code.

Today `ABCTagClasses()` returns an empty span, so no DoABC row is registered. Any DoABC tag therefore misses this family's handling. I need a row mapping `tagDoABC` to the DoABC class, gated on the movie's `cfParseABC` setting. I also need real bodies for its `Assign`, `ReadData`, `WriteData`, and XML read and write. Its declaration and the section helpers it relies on (the constant pool, methods, metadata, instances, classes, scripts and method bodies, plus `ReadABCClassCount`) probably live elsewhere, and I still need to check they match what I call.

The binary layout is a DWORD of flags, a zero-terminated name, then the ABC version, then the ABC body. Bit 0 of the flags is the lazy-initialise flag. I keep the other bits as `ReservedFlags` so unknown bits come back unchanged on write. The name's terminator doubles as the low byte of `VersionLow`, because the string reader consumes it. So after the name I read one byte for the high byte of `VersionLow`, then the `VersionHigh` word. The writer mirrors this: `WriteString` with its terminator, then the single byte, then the word. For that reason a name holding a zero byte has to be rejected on both write and XML read, since it would shift everything after it. If the body is already at its end after the version, I raise a read error.

When `ParseABC` is off, the rest of the body is stored as raw bytes and written back verbatim. When it is on, I decode the sections in order. Instances and classes share one count in the stream, so I read that count once and pass it to both. On write I refuse to emit the block if their counts differ, rather than silently writing a wrong count. Bytes left over after the method bodies are reported as an error, not dropped.

For XML I write `Name`, `LazyInitializeFlag` and a dotted `Version` attribute. `ReservedFlags` goes out only when it is non-zero, which keeps ordinary output clean. The code itself goes through the existing code-file mechanism: hex bytecode when the block is raw, otherwise an element with one child per section. On read I accept the bytecode form, and also an element holding only text, which I treat as hex. An external file must hold a DoABC element, compared with `SameTextIgnoringAsciiCase`. Unknown children are skipped, and the instance/class count mismatch is checked again. A `ReservedFlags` value with bit 0 set is rejected because that bit belongs to the lazy flag.

The version text is four dot-separated decimals: the two bytes of `VersionHigh`, then the two of `VersionLow`. I parse each part with `from_chars` and keep it modulo 256. Since the low byte of `VersionLow` is always the name terminator, the fourth part is validated but not stored. Text that is malformed, empty in any part, or has more than four parts falls back to the default version `0x2E00`/`0x1000` instead of failing. Fewer than four parts leaves the missing bytes at zero. I'm not fully sure the fallback is preferable to an error, but it keeps hand-edited XML loadable.

Tests should cover several things. A binary round-trip should preserve the reserved flag bits, the lazy flag, the name and the version, in both parsed and raw modes. Trailing bytes and a truncated header should raise read errors. Mismatched instance and class counts should be rejected on both write and XML read, and so should a name containing a zero byte. Version text should parse as expected, including values above 255, extra parts and garbage. The XML import paths to cover are bytecode, plain hex text, structured sections, and an external file with the wrong root element.